The JPK_VAT reader's row-parsing functions still read and write process-wide application state while they parse amounts and dates, and the reader tests include the application-state header only to reach the input path and the "file loaded" flag. As a result, a test that parses a single purchase or sale row cannot keep its own tallies. Global leftovers can leak from one test into the next, and the readers cannot be used outside the full application. Parsing should report its counts to a caller-supplied place, and tests should stop depending on the application's globals.

Today CzytnikJpkVatXml::odczytajDokumentSprzedazy and odczytajDokumentZakupu take only the row text. They hand it to dokumentZWierszaJpk together with the element list and a fill callback. The callbacks wypelnijDokumentSprzedazy and wypelnijDokumentZakupu build a PolaDokumentu from just the day-slash setting, and PolaDokumentu converts fields such as K_45 and K_46 into amounts. Whatever PolaDokumentu tallies while converting, such as fields it could not read, probably goes into shared application state. That is why the tests pull in data/stan_aplikacji.h and set plikWczytany or sciezkaPlikuWejsciowego directly.

I want a LicznikiWczytania passed by reference down the whole chain. The public odczytaj* helpers take it, forward it to dokumentZWierszaJpk, and the fill callbacks receive it as a new last parameter and give it to PolaDokumentu. I could instead reset the globals before each test, but that keeps the coupling and the hidden ordering between tests, and it keeps static helpers like these depending on the application. An explicit reference costs one extra argument and makes the data flow visible. Because the callback signature changes, every reader built on CzytnikEwidencjiJpk has to change in the same step. The JPK_V7 reader, the invoice reader used through odczytajFaktureSprzedazy, and the KS-Apteka reader's odczytajDokument all need it, and their tests get the same extra argument. The loop in dokumentZWierszaJpk and the code that drives a whole file still need a look, so that each load owns one set of counters.

The tests that toggle the "file loaded" flag and the input path need their own replacements. I plan to give the test helpers testy::plikWczytany and testy::sciezkaPlikuWejsciowego, so the test files no longer include the application-state header. In PlikInnegoFormatuDajeBlad291 the test sets the flag to true before reading and expects it to be false afterwards. That only works if the reader run by SrodowiskoCzytnika writes to the same variable the test reads. How the test helpers wire that up still needs checking.

For tests, the existing checks should keep their meaning with only the extra argument. RodzajZeZnakuNettoWGroszach still has to pin that fields summing to zero only in grosze give no type, a single grosz gives FVSN, and purchases with a negative K_45, or with a zero K_45 and a negative K_46, give KFVZT. One local set of counters per test, shared across its calls, is enough because these tests assert on the document rather than on the counts. The -0 sign checks in the basket test should pass unchanged.